In the GodsPage tests, two gtest assertions sit as bare bodies of unbraced `if` statements. Because EXPECT_* macros expand to their own if/else, this draws dangling-else warnings and can misbind the streamed `<< p.x` message. The test file should build warning-free and read unambiguously.

In the drop test, the `onPause` lambda runs a range-for of EXPECT_EQ under `if (++pausesSeen % 3 == 0)` with no braces. In the hint test, `if (p.danish) EXPECT_TRUE(...) << p.x;` does the same. gtest's EXPECT macros expand to an if/else so that they can take a streamed message. Placed under an unbraced outer `if`, that produces the classic ambiguous-else shape. Compilers flag it (-Wdangling-else under clang, and likely -Wparentheses or similar under gcc), and with -Werror that breaks the build. The behaviour is probably correct today, but it depends on how the macro is written inside.

The fix is simply to brace both bodies. I could rewrite them as EXPECT_TRUE(!p.danish || ...), but that would muddle the failure message, so braces it is. What the tests check stays the same: every third pause the three keys still read 0, and hints still contain the Danish name whenever one is given. Other unbraced `if`+EXPECT spots in this file still need a look.